The translater can already rename option references in a single declaration line, but not in rule texts, load-if conditions, or a whole module source. Renaming modules or options therefore leaves rules and conditions pointing at old names. I want rule texts and conditions rewritten with renamed references, and a whole module text rewritten with a given new module id. Comments, spacing and line breaks should stay as they were, and texts with syntax errors should be refused.

ZAMTranslater today has lookupMapping and translateOption. translateOption builds a ZAMOptionParser and asks it to translate one declaration. For rules and conditions, the natural counterpart is to build a ZAMRklParser over the text and let it do the rewriting through `this`, so that it calls back into the same mappings. The parser knows where option references are, and it can skip strings, comments and words like mutually_exclusive brackets. Plain textual replacement would wrongly rewrite "m:b" inside a string or after a '#'. Two entry points are needed because a condition is an expression, not a rule list. Syntax errors surface as ZAMSyntaxError from the parser.

For a whole module text, I walk it with a LineSplitter. Empty input gives an empty result. The first line's id is parsed with moduleIdOf only to validate it, and moduleHeader(moduleId) replaces it. Then the interface start marker is required, each declaration line goes through translateOption and ends in '\n', and an empty line before the end marker throws. The rules after that go through translateRkl untouched in layout. Tests should pin down that with no mappings the text comes back unchanged, that only real references are renamed, that comments around a renamed reference stay in place, and that a broken text throws.